The dictionary editor source does not follow the project's layout rules. Its own header is not the first include, and the busy-check condition in `speakChecked` is one overlong line. Bring it in line with the conventions without changing any behaviour.

Right now `app/busy.h` is included before `dictionaries/dicedit.h`. That breaks the usual rule that a source file includes its own header first. The rule matters because it proves the header compiles on its own, and with `busy.h` ahead of it, a missing include in `dicedit.h` could go unnoticed. I'll put `dicedit.h` first and move `busy.h` into the `app/` group. After that the build tells me whether `dicedit.h` was relying on `busy.h` coming before it; if it was, that header needs a look.

In `speakChecked` the ternary sits on a single long line. When toolbar button 3 is checked it calls `busy::refuse(busy::Change::Speech)`; otherwise it only tests `busy::refusal(...).has_value()`. I'll break it at the colon and align that branch under the question mark, keeping the logic exactly as it is. The same kind of wrapping is probably being applied to the rules table elsewhere. No new test is needed, since behaviour is unchanged and the existing recording and busy tests should pass as before.